The sources no longer match the project's formatting style. In the results-file writer, the calls that print the nitrogen-flow and mineral-balance sections have lines that run past the line length the style now allows, and the wrapping is uneven. Nearby files have the same kind of drift in long lines, include order and trailing-comment spacing. I want this code brought into line with the formatter so that reformatting doesn't keep producing noise in unrelated changes. The results file must stay byte-for-byte the same: same headers, same column order, same values and rounding.

SaveResultsFile writes each of these sections as a fixed title line and a fixed column-header line followed by one addValues call. That call takes a braced list of doubles and a precision of 1. In the "[Stikstof stromen kg/ha/jaar]" block, the list packs NoAppl and the NMin expression (last.NMineralCum / years minus NfAppl and NmAppl) onto one line that is too long. In the "[Mineralenbalans kg/ha/jaar]" block, both the header and the value list run long. The header is already split into two adjacent string literals, and the compiler joins them, so the question is only where the literals sit.

This is purely a formatting change. I re-wrap the initializer lists so each line fits the limit, and I move the addLine call into the formatter's broken-argument form with the two literals on their own lines. I won't rewrite the header as one literal or build it another way. Keeping the adjacent-literal split leaves the emitted text clearly unchanged. It also matches how the test states the same header. The main risk is the order of the values. The test reads columns by position: flows[4] is NoAppl, flows[5] is NMin, and bal[4], bal[12] and bal[16] are the N, P and K balances. So while re-wrapping I have to make sure no element moves, doubles or drops. Each expression, including the -double(bal.NoDecr) sign flips, must stay exactly as it is.

The same formatting pass touches other files too. It re-wraps long expressions and comments, reorders includes so gtest sorts among the standard headers and the file's own header comes first, and uses one space before trailing comments. The test expectations for lines[9] and lines[13] only need re-wrapping, not new text. The existing golden-file and column-identity tests are the right check. They should pass with no change in meaning, which confirms that the output and column positions are the same as before.